When a control paints through its off-screen buffer, it stops reporting that it is painting buffered as soon as the inner paint returns, while that frame is still being finished and copied to the screen. The control should report buffered painting until the frame is done, and reliably stop afterward, even if painting fails.

In the buffered branch of `TWinControl::WMPaint`, I erase the background into `memory.dc()`, point `message.WParam` at it and recurse into `WMPaint`. `m_paintingBuffered` is set to true inside a small inner block and cleared by a `ScopeExit` at the end of that block. So the flag drops back to false before `WParam` is reset and before the `BitBlt` to the paint DC. Anything that checks the flag during that tail probably sees the control as unbuffered while the buffered frame is still being finished. The canvas code that asks the control for a device context and releases it is the likely place where this matters, and it needs a look.

I register the reset guard once, right after the `EndPaint` guard, and drop the inner block. The flag then stays true through the `BitBlt`. Guards run in reverse order, so the flag is cleared before `EndPaint`, and it is also cleared if the erase or the nested paint throws. A test should check that the flag holds during the nested paint, is false once `WMPaint` returns, and is false after an exception.